The command-line tools, whether simulating a schedule, playing a bulletin or running the service, print status, error and port messages to stderr exactly as the announcer produces them. Those texts are not in English, but terminal users and log readers expect English. Every message the CLI writes to the error stream should appear in English, consistently across all commands.

Right now `simulate` streams the raw strings straight to `err` after `kPrefix`. That covers the port-error callback's `title` and `reason`, the `statusText()` printed when `prepareSound` fails, and each text delivered by `statusBoard().reported`. The announcer core produces these strings for the GUI, so they are probably localized. Changing the core to emit English would break the other front ends. Translating at the CLI output boundary keeps the core untouched. So I'll route each of these strings through a shared translation helper pulled in via a new header under `cli/`, and the other commands get the same treatment at the same points.

In the port error I translate `title` and `reason` separately and keep the parentheses around the reason. The prefix, formatting and exit code 1 stay the same. The helper should probably pass through text it doesn't recognise unchanged, so new or dynamic messages still print. A test should run `simulate` with a failing sound device and check that stderr shows the English status text after the prefix. A second test should check that an unknown string comes through verbatim.